Authorisation data has no way to be reached through a transaction the way every other storage area is. Orgs, people, sessions, time, approvals, contacts and the rest each have a repository that code gets from `Tx`. Authorisation has none, so any feature that needs to read or write authorisation records inside a transaction cannot do it. It should be available from `Tx` alongside the other storage areas.

Right now `Tx` owns a private `Repos` struct that is built from a single `sql::Connection` and holds one concrete SQL repository per area: `SqlOrgRepo`, `SqlPeopleRepo`, `SqlContactRepo` and so on. For each one, `Tx` exposes an accessor that returns the abstract interface, for example `ContactRepo& Tx::contacts()`. I'm probably adding an abstract authorisation repository and a SQL-backed one under storage/authorisation. Wiring them in means following that same pattern. I'll add `SqlAuthorisationRepo authorisation` as a member of `Repos`, construct it from `db` in the initialiser list, and return it from `AuthorisationRepo& Tx::authorisation()`. The header gets the matching include and the declaration.

I'm not giving it its own connection or building it lazily. Sharing `db` with every other repo keeps authorisation reads and writes inside the same transaction, and that is the whole point of going through `Tx`. Member order matters a little here. I'm declaring `authorisation` last and listing it last in the initialiser list, so declaration order and initialisation order match and the compiler won't warn. Whether the migrations run by `migrate` already create the tables this repo needs is still something I have to check. A test should open a `Tx` and check two things: a write made through `authorisation()` is visible in the same transaction, and it disappears when the transaction rolls back.